Two problems with how files are written. First, a process that is killed while creating a private file leaves its hidden temporary file beside the target, and these pile up with nothing able to clear them. It should be possible to remove such leftovers without ever touching a temporary file that another process is still writing. Second, output files are replaced one at a time, so a failure partway leaves some updated and some old. Several files should be replaced as one: all of them or none. A read-only file or a folder in the set should be refused before anything is written, and the error should name the file that failed.

Today create_private_file makes a temporary file named `.<name>.XXXXXX` with mkostemp, sets mode 0600, writes and fsyncs it, then links it into place and unlinks the temporary name. The TempFile guard unlinks on error, but a process that dies in between leaves the temporary file behind for good. replace_file handles one file. It creates `.<name>.<pid>.<attempt>.tmp` with O_EXCL, making up to 100 further attempts on EEXIST, then renames it over the target. A caller with several outputs can only loop over it, and a failure on the third file leaves the first two already replaced.

For cleanup, file age or the pid in the name cannot tell a dead creator from a slow one. A lock can. The creator will flock its temporary file right after mkostemp and keep the lock until the name is gone. Because the descriptor is closed before link, I dup it into a separate `lock` Fd: the flock belongs to the open file, so the lock lasts while that second descriptor is open. The cleaner opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It skips anything that is not a regular file owned by geteuid and tries LOCK_EX | LOCK_NB. Once it holds the lock, it lstats the name again and unlinks only if dev and inode still match. There is still a race: the cleaner can lock and unlink a fresh file before its creator locks it. So after flock the creator checks st_nlink. If it is 0, it releases the guard and loops with a new name.

The cleaner is narrow. The name must be exactly the prefix plus six ASCII letters or digits, which matches the mkostemp suffix. Names from replace_files never match, because they contain a pid and end in `.tmp` or `.old`. A missing folder or any iteration error just ends the loop. Failures are ignored because nothing depends on the removal. To keep several TempFile guards alive I also need a move constructor that empties the source path.

For several files, the new function replace_files checks everything that would refuse a file before changing anything. That means a stat per path: EISDIR for folders, EACCES when no write bit is set, and then access(W_OK). The mode-bit check probably matters for privileged users, for whom access alone may succeed. Next it writes and fsyncs every temporary file. Each existing target then gets a hard-link backup named `.old`, taken with link, which never overwrites. Only then do the renames happen. If one fails, earlier targets are renamed back from their backups, and targets that did not exist before are unlinked. The guards remove any leftover temporaries, and on success the backups are deleted when they go out of scope. Errors come back as a FileFailure carrying the path.

Other code changes with this. The header gets FileContent, FileFailure, the new declarations and updated comments. The output-writing helper that called replace_file becomes write_output_files, which forwards a span and formats the failing path through file_message. That caller's JSON reading now also prefixes parse errors with the path. Any other callers of replace_file still need a look.

Tests should cover name matching: five or seven characters, a non-alphanumeric character, a missing leading dot, another file's prefix, a locked file, a folder and a symlink. The symlink's target and the real file must survive, and a missing folder must be harmless. A second test runs a cleaner thread against 50 creations. Each creation must succeed, and exactly the 50 files must remain. Tests for replace_files should cover read-only files, folders and rollback.